The route insertion code (canInsert and insertOrder) probably uses a faster incremental way of checking trial pickup/delivery positions than copying the route and evaluating each trial in full. Nothing currently confirms that those shortcuts agree with full evaluation on a realistic generated instance. I want coverage showing that, for every route of a built first solution, the accept/reject decision and the chosen positions match what a full scan of trial routes would pick. Probing must not change the route's gain, satisfaction or latest service times. Without this, a subtle pruning bug could quietly change which solutions get built.

Route has two insertion entry points. canInsert returns a float, 1.0 or 0.0, which says whether some pickup/delivery placement exists. insertOrder returns a bool and commits the placement it picks. The accept rule differs between them. My reference for canInsert uses isValid, which probably includes precedence. My reference for insertOrder uses plain isFeasible. I need a reference that is obviously correct. The simplest one copies the route, inserts the pickup at position i, skips that i if the partial route is already infeasible, then tries every delivery position j after i and returns the first pair that full evaluation accepts. The scan order of i before j has to match the order the production code presumably uses, so that "first accepted" means the same pair in both.

The bounds need care. When the route has a waiting place, the last stop is off limits, so the pickup index only runs up to stopCount()-1. Otherwise it runs up to stopCount(). The delivery goes up to one past that, because inserting the pickup makes the route one stop longer. Skipping pickups whose partial route is already infeasible is a choice in my reference. Since I compare only the first accepted pair, that shortcut is only sound if an infeasible partial route can never become feasible once the delivery is added. That seems reasonable, but I should confirm it against how isFeasible is defined.

I want a real instance, not a hand-built one, so that the pruning paths actually get exercised. I load the generated instance with parameters {120, 200, 30, 7}, seed Random with 3, and run buildFirstSolution. To keep the run time reasonable I check every third order against every route. Beyond matching the decision, I assert that canInsert leaves gain() unchanged. I also assert that insertOrder on a copy puts the order's pickup at the reference pickup index and a delivery at the reference delivery index. After all the probing, each original stop's satisfaction and serviceStart.latest must still equal the values recorded before it. That catches any incremental cache that writes back into the route.

Finally, I require at least one accepted insertion. If every order were rejected, all the comparisons would pass trivially and the test would be meaningless. I add the test in its own anonymous namespace block beside the existing GeneratedInstanceTest cases so that it reuses the load fixture.